The scripted test for this multi-line text field never checks where the caret lands when the user presses at the very top-left corner of the field. It should, because a click there should put the caret at the start of the text, and an off-by-one in the hit-testing would go unnoticed.

The row for this field is a sequence of scripted input steps, with a look() snapshot after each few steps. After wrapped-row navigation, a click to row 0 column 2, a backspace, a held Right arrow and Enter presses up to the row limit, it ends with look("enter-at-row-limit"). Nothing in the sequence presses at the field's origin, so mapping a point at the top-left to caret position zero is never exercised. I extend the sequence rather than adding a new row, because the field state after the Enter presses already holds several rows of text. That makes a click at the corner a meaningful check that the caret moves back to the start, not one that trivially stays at zero.

I add click(62, 42), with a short comment, followed by look("start"). I take 62,42 to be the field's top-left content corner, since the earlier click(86, 48) lands at row 0 column 2. That point sits on the boundary, so the snapshot pins down whether the edge pixel counts as inside and resolves to the first character. A new "start" expected snapshot probably has to be recorded wherever the look() references are stored.